When a player picks a fullscreen resolution or refresh rate that the monitor refuses, the game dies with a fatal "Could not initialize requested fullscreen mode" error. A bad video setting should not end the program. The game should instead report the refusal, keep running in a window, and let the settings code know the switch failed so it can clear the fullscreen setting. This should hold for the Win32 display-mode switch and the SDL one alike.

On Win32, ZNApplyDisplayMode returns void. When ChangeDisplaySettingsW with CDS_FULLSCREEN does not give back DISP_CHANGE_SUCCESSFUL, it calls ZNFatalErrorLog. Because the function reports nothing, ZNApp::ApplyDisplay goes through a SwitchDisplayMode wrapper that always returns true. Its "staying in a window" fallback, which logs and resets Fullscreen, can therefore never run. The fix is to make the function return bool, print the refusal to stderr with the requested width, height and frequency, and return false instead of aborting. On that path GDisplayChanged stays unset and the window is not repositioned, so the display and window remain as they were. The other early exits need values too. A missing window or handle returns false. Going back to the desktop returns false if restoring through ChangeDisplaySettingsW(nullptr, 0) fails, leaving GDisplayChanged set so a later call can try again, and true otherwise. A successful switch returns true after SetWindowPos and the swap interval.

Other places must follow. The header declaration and its comment change to describe the return value. The SDL implementation changes the same way, and there it also has to catch modes SDL would quietly replace with the desktop's. ApplyDisplay can then call ZNApplyDisplayMode directly and the wrapper goes away. A test on the SDL side should request an impossibly large mode and check four things: the call returns false, stderr says "staying in a window", the window is not fullscreen and stays open. Afterwards the desktop's own mode should still switch in and back out. On Win32 I can probably only rely on reading the code.